Today the sounds, with their shared module and the connection to the sound server, are set up right after the first window appears. This happens whatever the profile says. A learner whose profile has sounds off still pays for loading the module and contacting a sound server that the program will never use. The sounds should be prepared only once a profile with sounds on is in use, or when the learner turns sounds on from the menu.

At present the constructor's PoPrvnimOkne callback runs DokonciOkno and then prepares both sounds, kZvukPsani and kZvukChyby. It also registers KdyzZvukyNelzePrehrat at that point. It never looks at Uzivatel->Zvuky, and the profile may not even be loaded yet when it runs. Two conditions have to hold before preparing makes sense: the first window is done, and a profile with sounds on is shown. They can come in either order. So I plan a small guard, PripravZvuky. It is called from the first-window callback, from ZobrazLekci (where a profile's lesson becomes current) and from Zvuky1Click. It does nothing unless PoPrvnimOknu, SProfilem and Uzivatel->Zvuky all hold, and a ZvukyPripraveny flag makes it run only once. Turning sounds off and on again, or showing another lesson, must not register the can't-play callback twice. That matters because the "no sound device" notice is meant to appear once. I prefer this to checking Zvuky inside the existing callback, because that check would miss the learner turning sounds on later.

The test should look at whether libklavko_zvuky.so is mapped into the process, read from /proc/self/maps. With a sounds-off profile it should not be mapped after the first window has settled, and it should be mapped right after Zvuky1 is triggered. PULSE_SERVER should point at a socket nobody answers, so the module is probably considered worth loading. An earlier test may already have loaded it in the same process; in that case the test has to skip, through ZvukyHledany, which exists in the Zvuk module.